With `--day-start dawn`, "today" still follows the midnight calendar date at the place. So a run in the small hours before dawn lands on the next date. At 03:00 in 東京 on the 8th, the dawn-reckoned day is still the 7th, and that is the day that should be reported. The default midnight reckoning should keep giving the place's calendar date.

Right now ReadRequest works out today as LocalMomentOf(now, req.place.timeDiff).date and passes that to ResolveDates. That takes care of the time difference, but it ignores req.dayStart. The dawn, clock, sun and day-start choices are only read later, inside ReadOutput, after the dates are already resolved. So the fix has two parts. First, read those reckoning options before the dates, in their own step, with ReadOutput keeping the format and picture work. Second, compute today from the reckoning. For kMidnight it stays the local date. Otherwise I take the local minute, run CalcDayHours for that local date, and let ReckonedDate decide whether the moment falls before 明六つ. I guard with kYearRange.Contains so a local date outside the supported years falls back to the plain date and does not call CalcDayHours on a year it can't handle.

The test helper Csv needs an env parameter so it can pin TOLMERI_NOW. The test should use 2026-12-07T18:00:00Z, which is 03:00 in 東京 on the 8th. Under `--day-start dawn` the single CSV row should be dated 2026-12-07. Without the flag the same moment should give 2026-12-08, which shows the default still follows midnight.